The score table talks at the wrong moments and falls silent at others. Deleting the current row reads the row that moves into its place before the removal itself is announced. Sorting moves the current row, but the screen reader stays on the old position and may read the row again. Pressing Down on the last row, Up on the first, or either on an empty table gives no feedback at all. A table that was emptied and then refilled has no current row when it takes focus. Each of these should be announced once, in the right order.

Right now `ListBox::currentChanged` calls `tellCurrent()` every time the current index moves, whatever the cause. When the current row is deleted, Qt moves the current index to a neighbour from inside `rowsAboutToBeRemoved`, so the neighbour is spoken first and the "Removed …" news comes after it. I want that order reversed. The simplest fix is to override `rowsAboutToBeRemoved`, set an `m_quiet` flag around the base call, and have `currentChanged` check the flag. The new row still gets spoken, as the tail of the removal message. Since the table's accessible cells are read live, the cell the screen reader already holds shows the new row anyway.

Sorting is the second case. The accessible table caches cell interfaces by position, and its `modelChange` currently throws away every cell except the headings. A position-keyed cache means that after a sort, the object the screen reader holds points at whatever row now sits in the old place. I could keep forgetting everything, but that drops the very object the reader is focused on, which probably causes a fresh announcement. So instead I record the current row on `layoutAboutToBeChanged` and stay quiet until `layoutChanged`. If the row has moved, I call `MoveAccessibleRow(this, from, to)`, which is defined next to the accessible table and swaps the cached cells of the two rows, with `moveTo` fixing each cell's row. That is not a full permutation of the cache, but only the current row's cells matter to the reader. `modelChange` is narrowed to forget only the cells past the last row, because the remaining ones read live. `currentIndex().row()` is -1 when there is no current index, so I guard on `m_movingFrom >= 0` and on a valid current index, and I only move when the row actually changed.

For the edge keys, after the base `keyPressEvent` runs I compare the current index with `current`, which is probably the index captured earlier in the function. If nothing moved and there were no modifiers, I announce something. Up or Down with no current index gives "The table is empty."; Down gives "Last row."; Up gives "First row.". Restricting this to no modifiers keeps Ctrl or Shift chords silent. The check also runs for keys other than Up and Down, but only those two produce a message. This needs `platform/announce.h`.

When the table is emptied and then refilled, no current index remains, so `focusInEvent` now sets row 0 before the base handler runs. It uses `NoUpdate` so the selection stays untouched. That lets the queued `tellCurrent` have something to read.

In the other files, the header gains the override and the two members. A cell's description no longer repeats the rest of its row, because the screen reader reads the whole row on focus. The table's own description says "The table is empty." when there are no rows.

Tests should pin down several things. Down on the last row is heard as exactly "Last row.". Two Deletes produce "Removed Max, 7. Now at Bob, 12." followed by "Removed Bob, 12. The table is empty.", with no stray row announcement between them. After refilling the table and tabbing back into it, `currentIndex().row()` is 0. A check that a sort moves the held cell along with the row would also be worth adding.